When the save-on-exit option is on, Nubo still loses the calculator state and the formula pages between sessions. The startup and shutdown code only carries a note saying they will be read and written once they have files. There is also no way to save or open data and formula files on demand, and no notes window.

Wanted: the state and pages come back at startup and are written at exit. Users can save and open data and formula files from dialogs and keep notes. A changed note is offered for saving when the program closes.

The program header owns every secondary window as a unique_ptr, with a forward declaration, an accessor returning a reference, and a member. Startup creates each one with make_unique passing the Program. Under saveOnExit(), startUp and shutDown only set the hourglass pointer around a placeholder comment, so nothing is persisted. The missing pieces are a state file object and the note and file dialogs. I follow the existing pattern for each: forward-declare it in the header, add a reference accessor and an owning member, and construct it in startUp next to the other dialogs. I don't build them on demand because every other window is handled the same eager way, and forms() probably enumerates them.

Some ordering matters. Loading happens before the main window is shown. Rebuilding from the loaded state comes after show(), and only when saveOnExit() is true. At shutdown the other windows are unloaded before the state is saved, and that unloading probably clears the registers, memories and notes shown flags. So I capture those flags first and restore them afterwards, so the saved state records which windows were open. The changed-note prompt must not allow cancel, because exit cannot be aborted.

The open-data dialog has an edge case. A partial read has already changed the state, so any result other than Failed closes the dialog. An empty path shows a message and keeps it open.

Tests should cover a round trip of state and pages across a restart, the restored shown flags, and the dialog closing on a partial load.